A sample read that throws on one of the read-ahead I/O threads (out of memory, say) is not reported to the caller. The exception escapes a bare reader thread, which most likely brings the whole process down. The caller should instead get the original exception, whether it is waiting on that entry or has stopped taking entries and is ending the read-ahead. The lock-free hand-over between reader and caller also needs to be trustworthy: a caller waiting on the entry a reader has just finished should be woken at once, not left until its periodic timeout.

Today SampleReadAhead starts its own std::jthreads, each running Work. Work calls the static Read directly and nothing catches around it, so a throw ends the process rather than reaching Take. Because the reader is hard-wired, a test has no way to make a read fail or finish instantly. The hand-over stores written_[k] with release and then loads awaited_ with acquire. The caller does the mirror image. That is the store-then-load pattern, and release/acquire does not forbid both loads missing the other side's store. So the reader can skip the notify while the caller goes to sleep. It probably recovers only at the periodic wake, having called whileWaiting for nothing.

I plan to move the threads into a shared IoPool. The pool carries the stop token, the periodic answer interval, reader failures and the caller's wake. SampleReadAhead then only supplies Work(stop, tally). Wrapping Work in a local try/catch would fix this class alone, but the pool also serves the walk readers, and they need the same rules: a failure ends the idle readers, a waiting caller rethrows it, and otherwise a final Finish does. SampleReadAhead gains an Options struct with ioThreads, stop, answerEvery and a read function that defaults to Read. It also gains Finish, which throws whatever a read threw that no Take has already surfaced. The hand-over moves to seq_cst on both the store and the load, with the reasoning written above Work. The caller's load happens under the pool's lock, so either it sees the store or the reader's wake finds it waiting. Callers of the old two-argument constructor still need a look.

Some edge cases: an empty plan or ioThreads of 1 means no pool, and reads stay on the caller's thread. The pool never gets more readers than there are plan entries. The failing read is counted by calls, not by entry index, so the caller might meet it in Take or only in Finish.

The first test injects a read that throws on its 38th call, with 4 threads and 100 entries. One pass takes all entries; the other takes only 10 and then calls Finish. Both must catch the original runtime_error and its message. The second test uses 20000 instant reads and a 10-second answer interval over five rounds. It asserts every Take is Ready and whileWaiting never runs, so a lost wake-up shows as a call.